qsctl has no way to tell which command-line arguments name files. A path given to `read`, either as its positional argument or as `--out`, cannot be checked or rewritten before the command runs. File arguments to commands like `read` should be recognised, so a bad path stops the command as a usage error before it touches anything.

The `read` command takes one positional argument, the file to read. Its `--out` option also holds a path. The argument parser does not know that either one is a file: `OptionSpec` has only a name, a value name and help text, and a command's syntax gives only positional counts. A caller that wants to translate or reject file names before the command runs has nothing to go on, and would have to guess per command which arguments are paths.

I'll mark `--out` with the new `namesFile` field set to true, and set `positionalsNameFiles` on the `read` registrar. The shared translation step then rewrites those arguments, and stops at the first refusal. I'm declaring this on each command instead of inferring it from value names like "file", because the flag is explicit and other commands such as copy, delete and move get the same marker. Tests should pin down three things: only marked arguments are translated, a refusal becomes a usage error with nothing on stdout, and arguments after a refusal stay untouched.